When a voice block setter first reads back the block groups the cache does not know, it takes whatever answer the ONU gives. A short answer is fed into the cache as if it were the whole block. A get answer shorter than the block's width should fail the read instead. That keeps truncated data out of the voice cache and out of the bytes the set then copies.

Right now, when copied groups overlap unknown_groups, voice_block_set builds the read with get_of(op). That copies the setter's op, turns it into a Get with width 0 and pad 1, and hands it to ctc_exchange. The callback then sends the span through voice_value_of into groups_to_cache. Nothing checks that the span covers b.width bytes, so a short answer fills the cache groups from missing or zeroed bytes. The header comment on ctc_answer_of still offers it for values read at fixed offsets whatever the width.

The fix belongs in the exchange. CtcOp gets a value_len, and ctc_exchange passes it to call.value, which fails a shorter answer with result 5. That is better than a length check inside the lambda, because it also stops support_note and take. get_of now takes the VoiceBlock and sets value_len from b.width. ctc_row_ok rejects value_len on anything that is not a Get, or on a raw Get. I should check that b.width fits in a uint8_t. Tests should cover three cases: a short answer makes voice_block_set return 5 and leaves the cache untouched; an answer of exactly the width still fills it; and answers with len_text keep their length logging.